The communication thread that carries the trade-server connection wakes every 5 ms to ask the connection whether a message has arrived. This burns CPU while idle and adds up to a poll interval of delay before each incoming message is seen. The reader should be able to sleep until the connection has something to deliver, or until a timer or stop wakes it. Older builds of the socket library that lack this ability must keep working by polling.

Today the header promises exactly nine entry points, and SockRecv takes a waitMs. The comm thread sets a timer at kPollIntervalMs and calls Poll on every tick. The library cannot tell a caller "sleep until I have something". A plain poll() on the socket descriptor is not enough, because a single SockRecv can leave whole messages in inbuf, and the TLS layer can hold bytes it has already taken off the socket. So readiness has to come from the library itself. I am adding an optional wait entry. It takes the handle, a wake descriptor (-1 for none) and a timeout in milliseconds (negative means no limit). It returns 1 when SockRecv should be called, including when the connection is lost. It returns 0 when woken or out of time, and -1 for an unknown handle. I am also adding its PFN typedef.

Because the entry is optional, the binder looks it up separately and leaves it null when missing, and the thread falls back to the timer. On the thread side, an eventfd is written on PostMsg, Stop, and a failed SockSend, since a failed send loses the connection without a readable byte. Edge cases are EINTR, which counts as woken, and a -1 from a failed reconnect, which should still trigger Poll. Tests should cover buffered whole messages returning 1 at once, a wake through the descriptor returning 0, and an unknown handle returning -1.